The dialog command tests define their own helper that sets or unsets environment variables for a single test and restores them afterwards. Other test files need the same behaviour. It should live in one shared test-support place so every suite uses one implementation and no copy drifts.

Right now the dialog test file has a local EnvironmentGuard class. It remembers the first value it sees for each variable it touches, or records that the variable was absent. It sets or unsets the variable through setenv and unsetenv. Its destructor puts every saved variable back, unsetting the ones that were absent. Nothing about it is specific to dialogs, so leaving it here means any other suite that needs it will copy it.

I'm moving the class, word for word, into a header under the support directory, in the lumenbrook::testing namespace. That is where helpers like fake_app and temp_dir already sit. The header has to pull in its own includes, cstdlib, map, optional and string, so it does not lean on whatever the including file brings. In the dialog tests I include the header and add a using-declaration, so the tests keep referring to EnvironmentGuard unchanged. The behaviour should not change, so the existing dialog tests are the check. Once the local copy is gone, I should look at whether this file still needs the map and optional includes for anything else.